TestDatabase::secretsStored sets up a fresh 1 MiB read buffer and a new overlap window for every file it scans. Test runs over many database files pay for this repeatedly. The buffer and window should be set up once per call and reused for every file, with the same results.

Right now secretsStored builds a `std::vector<char> piece` of size 1 << 20 and a `std::string window` inside the loop over `files`. So each file gets a fresh megabyte allocation, which is zero-filled, plus a new window string. A test database may have several files, and the function may be called often. That repeated work is pointless because the buffer size never changes.

I'll move `piece` and `window` above the file loop and clear `window` at the start of each file. The overlap comment moves with them. The clear matters. Without it, the tail of one file would carry into the next file's scan and could produce a false match that spans two files. `piece` doesn't need clearing, because each read overwrites the part that gets used. I'm leaving `found` per file because its meaning is per file. A test should check that a secret ending one file and a secret starting the next are not joined into a false hit. It should also check that a secret across a piece boundary is still found.